The fiscal device simulator answers every sale line at once, so tests cannot reproduce a slow real device. That hides client bugs in timeouts, ordering and retries. Tests need a way to make every accepted sale line hold its reply back for a chosen number of milliseconds.

Today Sell and SellItem, once a line is kept and Changed() has run, call kill_.Taken(count) and return straight away. The only test hook at that point is the kill of the sending program. I want a second hook at the same spot: a pause before the reply goes back. The pause belongs after the line is kept, not before, so the device already holds the line while the client waits. That matches the comment about what the device keeps. To keep the two call sites from drifting, I'll fold the kill and the pause into one private helper, LineTaken, and have both sale paths call it.

The pause value is set from the test's thread and read on the simulator's, so it goes in a std::atomic<int>, with zero meaning no pause. The sleep has to run outside the lock, which it does because it sits after Changed(). The Device wrapper needs a SlowLines entry that rejects negative values and a missing model. A test should check that a sale reply arrives no sooner than the set delay, that the line is in the journal even when the client times out, and that zero restores instant replies.